The web page lags the desktop in two ways. Replaying a run link happens in one blocking call, so the page freezes, shows no progress and cannot be cancelled. Nothing limits how long a link may ask to run, and a bad option can be found only after part of the replay has already changed the world. The Measures panel also has no CSV export. I want link replays that run in pieces with visible progress and a length cap, refused whole before anything changes. I also want a Measures export identical to the desktop's, with the same provenance and columns as swarm-batch --measure.

Right now the core has a single `Replay(args)`. It runs a whole script the way swarm-batch does and returns the first error. In the page that means one synchronous call that may run for minutes with many agents. The page cannot draw, report progress or let the person give up. An option is only checked when the replay reaches it, so a script can fail halfway after the world has changed. On the measures side, `MeasureRow` holds the step, the iteration and the measured values, and `MeasuresJson` is the only output.

For replays I'm splitting the work into a begin call and a continue call. The begin call checks everything up front and refuses the script with a reason before anything changes. That covers options a journal can hold, whole numbers, files the core actually holds, and a total cap. The continue call runs roughly a given budget of steps and passes and reports a `ReplayProgress`: steps made, the total, done, a mismatch flag and an error. A worker thread is not an option, because the core is single-threaded and driven from the page. Slices let the page redraw and cancel between calls.

A replay in progress needs state kept between calls. It holds the parsed top-level items in a `std::deque<ReplayItem>`, the index of the next one, and what remains of a plain --steps, --run or --pass that is being split. A `Started` flag notes whether that item already ran its first slice, since only the first slice should do its setup. The state also keeps the running progress and an owned `ReplayRunner`. Each continue call runs at least one option, so a budget smaller than one item still moves forward. A mismatch means the replay ran to the end but reached a different session than the run's hash, which is not the same as an error. The cap, `kMaxLinkSteps` at 100,000, counts steps and passes across all options together. That is several minutes of page time, and longer runs belong to the replay script and swarm-batch.

The replay probably runs in a separate core while the page shows it. So when it is cancelled or fails, the visible world needs a way to redraw every control and the picture again. `ShowAllAgain` does that. The bindings need matching entry points, and the JSON parse of the options has to turn garbage into a refusal instead of throwing.

For the export, `MeasuresCsv(after)` returns the rows after a given step, so a clear at step 3 drops the earlier ones. It uses the desktop's provenance: the journal as a swarm-batch command, the files read, and the step count at export, not the iteration counter, which advances twice a step while running. The column comments and columns match swarm-batch --measure. Those columns include rule, space and population per row, which the rows don't keep today. I'll add them to `MeasureRow` and fill them at sampling.

Tests should pin down several things in the CSV: the exact command line, the "steps: N at export" line, a population column comment, the header row matching the shared CSV header, and the last row ending in that row's rule, space and population. They should also check that the `after` filter drops exactly one row. For slices, tests should cover refusal before any change, progress that reaches the total, a clean finish against the right hash and a mismatch against a wrong one.